When a file cannot be read or written, the message shows the path translated but leaves the system's reason after it in raw English. That is odd for users running a non-English interface. The whole message, reason included, should appear in the user's language.

FileProblem matches the problem text with a regular expression. The first capture says whether it is a read or a write, the second is the path, and the third is an optional reason. When the third capture is empty, the function returns the translated "cannot read/write %1". Otherwise it passes m.captured(3) straight into "cannot read %1: %2", so the system's wording reaches the user unchanged. The fix is to run that capture through the shared FailureText helper, using its Translated entry point. Another file is also to use FailureText::Reason for the same job when reading images. Reusing the helper beats adding local tr() calls here, because the set of known reason strings then lives in one place. The empty-reason branch and the path stay as they are.

I still need to check how Translated handles a reason it does not recognise. It probably returns the text unchanged, which matches today's behaviour. A test should feed a known system reason and confirm the translated form appears after the path. It should also confirm that an unknown reason passes through untouched.